The CommPort test that claims written bytes survive an immediate close does not really test that. It writes 3000 bytes, closes the port, and only then reads everything from the terminal. That likely all fits into what the other side buffers, so a Close that drops pending output could still pass. The test should fail whenever Close throws away data that has not yet been delivered.

The test now writes 3000 bytes, calls Close, and only afterwards calls terminal.Receive. The far side probably buffers all 3000 bytes before anyone reads, so Write completes and nothing is still in flight when Close runs. A Close that discards queued output would pass just as easily. To make the test mean something, the amount of data has to exceed what the other side takes in before it reads, and the reading has to start late. That way part of the data is still on its way when Write returns and Close is called.

I'll raise the payload to 8000 bytes and keep the i * 13 pattern so that reordered or lost bytes show up. Receiving moves into a std::thread that sleeps 200 ms and then calls Receive with a 5000 ms limit, which keeps a slow drain from counting as a failure. Write and Close become EXPECT instead of ASSERT, so a failure still reaches reader.join() and the thread is never left unjoined. The test then pins down that the bytes that arrived equal the bytes written. The test now needs the chrono and thread headers.